The source tree does not follow one formatting style. Include blocks are out of alphabetical order; for example, the SDL input tests include the game state header after the test-support headers. Some statements run well past the column limit the rest of the code keeps to, and some files put a case label or an if/else with its statement on one line. Every file should read as the project's formatter would write it, so that a formatter check passes and later reviews show only real changes. Behaviour and test outcomes must stay exactly as they are.

This pass changes layout only. In the SDL input test file I have two things to fix. First, the include of the game state header comes last in the project-header block, after the sound fixture and test-support headers. In sorted order it belongs just after the png reader header. Second, several lines are too long. The stream operator for `Key` builds its whole "tool / down / up / vk" output in one chain on one line. The chord test in `PadChordsWorkThePracticeToolsAsTheSettingsSay` has a run of `EXPECT_EQ` calls that compare `press(...)` against a one-element `std::vector<Key>`, and the ones naming `RIGHTSHOULDER`, `Y` or `B` together with a tool are longer than the limit.

I see the same pattern in the files that change with this one. There are one-line `case` labels in `PracticeToolOfKey` and in the window procedure's message switch, and a single-line `if`/`else` in the main-loop test. Trailing comments are misaligned in the `PracticeTool` enum and the `App` struct. `PackPoint` returns a long expression on one line. Header blocks are unsorted in the app source and the main-loop test, where `<filesystem>` sits apart from the other standard headers. All of these get the same treatment, so the whole tree comes out uniform rather than only this file.

I want the exact shape the formatter produces, not my own hand wrapping. If I wrap by taste, the next formatter run undoes it and the noise comes back. So the `<<` chain breaks before each operator, with the continuations lined up under the first `<<`. Each over-long `EXPECT_EQ` breaks after the first argument, and the expected vector goes on the next line, aligned with the opening parenthesis. The `EXPECT_EQ` lines that already fit, such as the ones pressing `BACK` and expecting `Down(vk::F1)` or `Up(vk::F1)`, and the final `B` press expecting `Down(vk::X)`, stay on one line. Breaking those too would not match the formatter.

Reordering includes is the one edit that could affect the build. If a header quietly depends on something included before it, moving includes can expose that. In this file the game state header only moves earlier, ahead of `sound_fixture.h` and `test_support.h`. That can only give those two headers more declarations, never fewer, so I expect no break. The app source changes much more of its order, though: `play/fade.h` moves from first to the middle, and `editor/stage_editor.h` moves as well. Those headers probably stand on their own, but I need to build to confirm it.

Nothing else has to change. No identifiers, values or comment text change. The `PracticeTool` numbers stay 1 through 6 with the same key notes, and every `case` returns the same tool as before. The order of the test's `press` calls and what each one expects also stay the same, so the Back-released-first sequence still checks that each button ends the tool it started.

No new test is needed, because no behaviour changes. The existing suites are the check: the SDL input chord test, the key-to-tool mapping, and the main-loop tests for frame-counter wrap, title pixels and quitting should all pass exactly as before. Running the formatter over the touched files afterwards should leave them unchanged, which shows the layout now matches the formatter's output.